The save and load screens paint their place picture from a private list of eight place names. The clock panel's information strips carry a separate list of eight labels that are not places at all. The names therefore disagree. The save screens say "商店街" and "医院", while the place names elsewhere are to be "车站前" and "诊所". Place numbers used by the scripts and the street's search mask can drift apart too. Both pictures should name the same places, in the same numbering, from one agreed list.

This file keeps its own kPlaces = 8 and a local kNames table inside PaintPlaces. It draws name n into row n of place.bmp, each row 110 × 22, and sizes the picture entry as 22 * kPlaces. A shared header now declares kPlaceCount and kPlaceNames, with the numbering documented in one place: place n is row n − 1 here and row n of the clock panel's strips. The private copy is the cause of the mismatch. It spells two places differently from the shared list, and it would go on diverging from it.

I'll drop kPlaces and the local table. The loop and the SaveLoadPictures entry will use kPlaceCount, and the text will come from kPlaceNames[n], so the picture's height follows the shared count. I'd rather point at the shared list than only fix the two names here. Fixing them locally would just leave two lists to keep in step. The comment about place 2 also doubling as the street's search-mask number now lives with the shared declaration, so I'll trim it here and leave a pointer to the street only.

On the other side, PaintParts4 switches to kPlaceCount + 1 rows, with row 0 left clear and row n naming place n. That off-by-one between the two pictures is deliberate and documented. Something should pin it: row 0 of the save picture and row 1 of the clock strips must carry the same name. The existing asset tests already check each picture's size against its entry, so the new height is covered there once the picture loads.